Undoing or redoing an entry change in the entry window throws away selection work done in the meantime. If Select leaves entries out after I store or delete some, undo puts back the old selected count. That count then no longer matches the entries actually marked selected, and a restored entry may come back with a stale selected flag. Undo and redo should leave each entry's selection as Select last set it, and the selected count should always agree with the flags.

Right now the change recorded for a stored entry and the one for a deleted entry each take a snapshot of selCount when they are made. On undo they write that snapshot straight back. The stored change also overwrites the whole record with its before or after copy, and that copy carries the old selected flag. So when Select runs between the change and its undo, both the count and the flags go back to a moment that no longer matches the rest of the dataset. numSelPeople then drifts away from the real number of flagged people.

I will stop snapshotting the count and adjust it instead. When a stored change is undone or redone in place, I keep the record's current selected value and restore everything else. Undoing a brand-new entry decrements selCount only if that entry is currently selected, with a guard so the count never goes below zero. Undoing a delete increments the count only if the removed record was selected, capped at maxEntries. I still need to check that redoing a delete and redoing a new entry keep the count consistent, probably through remove and the existing selected flag. Once the snapshot is gone, the constructor arguments and the places in storeEntry and cmdDelete_Click that capture it also go.

The test stores Caesar's description, adds Brutus, and deletes Plato. Select then drops Caesar and Brutus. The test undoes all three changes and redoes them, twice over, and after every step it checks numSelPeople against a count of the flags. It also checks that Caesar's description is back to empty while his flag stays 0.